When decoding a live KISS stream with an archive, received frames only reach the archive a block at a time. A long pass can sit in the archive incompletely while the stream is still open. Each frame should be archived as soon as it is decoded, so the archive reflects live reception.

LogLoad already has a switch for live streams, KeepNewestRecords, stored as keepNewestRecords_. Archiving is different. Frames go to the archive a block at a time, which suits reading a finished log but not a stream that may stay open indefinitely. I'll add a second switch of the same form, ArchiveEachFrame, backed by archiveEachFrame_ with a default of false. File loads keep their block behaviour. RunLiveDecode turns the switch on right after constructing the LogLoad. The frame-reading path still needs to check the flag and hand each frame to the archive as it is read. I'll look at how the block flush is done so the per-frame path probably reuses it rather than duplicating it.

For the live CLI test, the archive's summed hearing_count should reach all 90 frames while the server is done but the stream is still open, before SIGINT. The final summary must stay unchanged: 90 frames, 89 new, 90 new hearings. This confirms that early archiving does not double-count when the recorded log is archived at the end.